The first-run set-up shows the corporation form and, once it is accepted, writes the typed name and homepage onto group 1. While the form is open, another program can rename or delete group 1, and the set-up does not handle either case on purpose. If group 1 was renamed in the meantime, the set-up should fail, show the window's usual error (253), leave the other program's name in place and not write EnvInfo.dat. If group 1 was deleted, there is nothing to name, so the rest of the set-up should go on as normal.

RunFirstRunSetup shows the form through the AskCorporation callback. When the form is accepted, it edits the group 1 row: it calls groups.Edit(), sets m_GROUP_NAME and m_GROUP_URL, and calls groups.Update(). After that it runs WriteCorporationInfo and the rest of the set-up. The form can stay open for a long time, and the row it opened may change underneath it. A plain Update() probably has no clear rule for a row that another program changed or deleted. For a deleted row it may fail or may do nothing, and for a changed row it may overwrite the other program's name. I want both cases to behave as a rule.

The behaviour I want is uneven on purpose. A rename by someone else is a conflict. The set-up should throw DbError, which the window shows as 253. Because the throw comes before WriteCorporationInfo, EnvInfo.dat is never written. A deletion is not a conflict, because there is no group left to name. The corporation info should still be written and the remaining set-up should still run.

Instead of adding a special check inside RunFirstRunSetup, I route the write through UpdateRow(groups). The intent is for that helper to pass over a row that has gone and to throw DbError on a conflicting change. I still need to confirm UpdateRow really behaves this way on both engines, and I need to check where DbError is declared. The test will include db/OdbcError.h for it. A short comment at the call site records why a deleted row is fine.

For the test, the run() helper gets a `meanwhile` SQL statement. The fake form runs it through db().exec while it is "open", which simulates the other program acting during that window. The new test starts with a group 1 named 'Default'. First it renames the group to 'Theirs' during the form. It expects run to throw DbError, expects GroupTable to still hold just 'Theirs', and expects EnvInfo.dat to be absent. Then it deletes group 1 during the form. It expects no throw, an empty GroupTable, ReadCorporationInfo returning the typed values, and unit 101 present in UnitTable, which shows the later steps still ran. QAR_DB_TEST_ON_BOTH_ENGINES runs all of this on both engines.